Two places in the merge run build the same record of a file's option answers by hand: the cached per-row answers and the duplicate-removal pass. Both ask the options for encoding, file name, blank line, detection and input encoding, in a fixed order. If a field is added or reordered, one place can drift from the other. The record should be built the same way everywhere. Behaviour must not change.

Today the per-row lookup fills its std::optional<FileAnswers> with a brace-initialised FileAnswers. It lists m_options.encoding(), addFileName(), addBlankLine(), detectInputEncoding() and inputEncoding() in field order. removeDuplicatesOfRows repeats that same five-call list to build a const answer for each file it merges. Aggregate initialisation is positional, so a new member or a swapped pair of bools would compile quietly in one place and be wrong in the other. I'll give FileAnswers a static askedOf(const MergeOptions &) that does the asking in one spot, and have both sites call it. I'm not adding a constructor, because that would stop FileAnswers from being an aggregate and would need its own member list kept in sync anyway. A free helper would work too, but it reads better on the struct it builds.

The order of the option calls stays the same, so anything the options do when asked happens exactly as before. The cache still asks once per row. The duplicate pass still asks for every file it merges. No test needs to change. The existing merge and duplicate-removal tests should still pass, and they pin down that answers are unchanged.